The demo scene test still describes the old meadow-only scene. It expects 17 objects and checks only the Material, Wasser and Himmel bundles, even though the scene is meant to include hills with terrain, a road, a forest, and more arrangement copies, some of them placed at random. The test should load that fuller scene the same way on every run and without leaving anything behind for other tests. It should show that the terrain, road and tree effects and pictures are really present, including the clipmap scene's bundle, and that the terrain draws recognisable layers.

Today the test copies only the source data subfolders into the log folder, loads demo.xml through the console and expects "17 Objekte geladen". It checks three effect bundles and asks the engine's spline manager for the "Weg" path. It then renders from an eye at (0, 6, -15) looking at (0, 1, 0) and compares the frame to a golden image. That matches the meadow with its eight objects and nine path stones, but not a scene with terrain, a road, a forest and several more arrangements. The terrain layers sample pictures that the build paints into the runtime data folder, not the source folder. So copyData also has to copy runtimeDir/data/textures recursively, or the terrain draws without its pictures.

The new count is eleven file objects plus the arrangement copies: nine stones, two crates, three random stumps, four stumps on flat hill ground and three crates at tree places, which gives 32. The random arrangement draws from the game's generator, so I call crt_srand(1) before loading. Without that the positions would drift between runs and the golden image could not hold. The count alone would not tell me which arrangement went wrong. I therefore also group the loaded objects by the name part before "_INSTANZ_" and check that Demo_Wegstein has 9 copies, Demo_Kiste 2 + 3 and Demo_Baumstumpf 3 + 4. Placing objects on terrain heights and normals is an easy place for NaNs to creep in. So every loaded object's base position and scale must be finite, and the failure message names the object and its values.

The scene file's path now lands in whatever spline manager the object manager holds. If it goes into the engine's manager, the "Weg" spline outlives the test and shows up in console completion for other tests. One option is to delete the spline afterwards. I prefer to give the object manager a SplineManager of the test's own through setSplineManager, ask that one for "Weg", and restore the engine's manager after objects->clear(). That way nothing the file brings ever reaches the engine's manager.

For the bundles, the list grows by Terrain, Strasse and Baum, and I look up Gelaende as a HeightMap, plus Strasse and Wald. The camera moves back and up, to (0, 15, -30) looking at (0, 3, 0), so the hills are in frame. That means the golden image has to be regenerated.

The terrain layer check pins the layers down without depending on exact colours. I sample a 41-step UV grid on the height map, skipping the two outer steps at each edge, and take positions and normals from getPositionUV and getNormalUV. I drop points within 3 units of any tree the forest reports; the forest should report 60. I project the remaining points with pixelOf and keep only those inside the frame. Snow means a height above 6 and a normal y above 0.8, and all three channels above 0xB0. A tree or the road may still cover some points, so I require at least 8 seen and more than half of them white. This colour test also depends on every bundle receiving the sun's values, not only the first object's effect. The scene graph's applySunLight has to light each distinct effect, or the terrain would draw with stale light.

Finally, a separate test loads clipmap.xml and expects "2 Objekte geladen", a Clipmap bundle, and an effect on Clipmap_Gelaende. It also requires that the log contains no "could not be read". The manager's kind-data loader writes that message when a kind's effect file or picture list is missing, so the test catches a missing file even when the objects themselves load.